The printing commands in the file menu (Mise en page, Configurer imprimante, the listings, envelopes, record and member-card prints) are still marked as "to come", so users cannot print anything. Printing should work from these menus, with a print-range choice and printer set-up, plus a checkable "Aperçu avant impression" entry to preview before printing.

Right now commandsToCome lists the whole printing group: Miseenpage1, Configurerimprimante1, Listing1, Listepartenaires1, Enveloppes1, Imprimerfiche1, both Cartedadhrent entries, Imprimerreu1 and Enveloppecourante1. Probably the menu layer uses that list to treat these commands as not yet available. Since they are being implemented now, I drop the whole printing block from the list and keep Treasury and what follows. The file menu also gains a checkable "Aperçu avant impressi&on" item after print, so preview becomes a toggle the user sets once, not a separate command per listing.

The printer dialogs go through the Dialogs interface like the other prompts, so tests can script them. printRange and printerSetup are virtual with a default that cancels, so existing Dialogs subclasses keep compiling. The fake records each call and fails the test on an unexpected dialog, and allAnswersUsed and reset now include the new queues. Tests should pin the "All" convention (from and to both 0) and that a cancel prints nothing. The handlers behind each printing command, and whether anything reads the preview item's checked state, still need a look.